RestorePlayerSquad and RestoreEnemySquad each open with the same block of code. It copies a squad's members into its map unit and, if the squad has none, marks the unit unused and hides both the unit and the squad. Keeping two copies of this block invites them to drift apart. Both restore paths should share one definition of the step while keeping exactly the current behavior.

Both restore functions currently call CopyMembers on the unit at index i. On failure they clear in_use and visible, call Squad_SetVisible(i, 0) and return. On success they set in_use to 1 and continue. After that the two paths differ: the player path makes the squad visible, and each path checks the BattleRequest against its own kind and squad index. I'll pull the shared prefix into a small helper that returns whether the unit is now in use, so each caller reduces to one early-return line. A helper that does the whole restore with a player/enemy flag would tangle the two different battle-result branches, so I'm keeping the shared part to just the member copy and hide step.

The helper sets in_use from the CopyMembers result, either 1 or 0. On failure it clears visible and hides the squad; on success it leaves visible alone, as today, since the player caller sets squad visibility itself. In both functions the early return still happens before System_GetBattleRequest is called. Tests should check both cases: an empty squad ends with in_use 0, visible 0 and the squad hidden, and a populated squad ends with in_use 1 and reaches the battle-result handling unchanged.